When the frame count typed in the animation settings asks for more frames than have been built, the save error quotes that text raw, whatever its length or content. A very long or odd entry makes the message unreadable. The message should quote it in short, escaped form.

In Form3::Command1_Click, collecting frame captions can throw a forms::Error. The handler rethrows it with a sentence that pastes content.countText between plain double quotes. That text comes straight from the user. Thousands of characters or control bytes go into the message unchanged, making it huge or garbled. Form4 is getting the same treatment for picture paths read from an animation file. There it goes through anifile::excerpt, which keeps the beginning and the file name of an over-long path, shortens the middle with an ellipsis and writes control characters as escapes such as \x07.

Here I call anifile::quotedExcerpt from anifile/Excerpt.h on countText and drop the hand-written quotes. I assume the helper supplies its own quotes and length limit, but I should check that it does. The rest of the sentence, which says that path was not written, stays as it is. A test should cover a count text of thousands of characters with a control byte. It should check that the message names it shortened and escaped, and that it stays short.